Picking the grading entry ("评分") from the main menu does nothing today: the factory that builds task windows returns no window for grading, so users cannot open it. Grading should open in the main window beside the navigation bar, like the practice windows.

In createTaskWindow, the switch on TaskKind builds a widget for each practice kind and parents it to host. ExamConfig and Candidate are dialogs, handled specially. TaskKind::Grading just breaks and falls through to return nullptr. The menu item exists, but the main window gets nothing to show. Now that a grading window exists (grading/GradingWindow.h), I include it. Grading gets the same treatment as the practice cases: construct GradingWindow(context, host). It sits in the host area, not in the dialog branches, because grading is an ordinary task view and not modal. I place the new case next to the other in-host windows and drop the empty Grading case, so the switch still covers every enumerator.

The existing MainWindow test runs a fixed list of menu items and checks that currentTaskWindow() is non-null for each. Adding "评分" to that list pins down the fix: the grading item must yield a real task window. It is probably also worth checking that GradingWindow's constructor accepts (AppContext&, QWidget*) as the other windows do.